The find bar's peer filter combo checks for duplicates by scanning its own items every time a peer is offered. Under a flood of traffic this check runs per frame and grows with the peer list. Adding a known peer should be a cheap look-up instead.

Right now addPeer calls m_peer->findData(peer) to see whether the peer is already in the combo. That is a linear walk over every item. The header's comment suggests addPeer is called for each frame, so during a flood we pay that walk over and over, mostly to find a peer we already have. I'll keep a QSet<QString> m_peers next to the combo and test membership there. The empty-peer guard stays, and a peer goes into the set only when it is also added to the combo.

The set has to stay in step with the combo. forgetPeers removes every item from the end down to index 1, except the current one. Index 0 is never removed, probably the "any peer" entry. Each removed item's data string must leave the set too, or that peer could never come back. The selected peer stays in both. I should check whether anything else clears or fills m_peer directly. A test should pin down three things. Adding the same peer twice gives one item. Forgetting peers and then adding one again makes it reappear. The current selection survives forgetPeers and is not added twice afterwards.